When the address book program is stopped and started again between two searches, the open conversation still points at the old program. The next search then fails with a "foreign application quit" error, although a working address book is available. The search should reconnect silently to the new program instead. Separately, a field longer than a line edit's default length limit should arrive whole rather than be cut short.

Today DdeTextBox stores only the unique bus name of the server it reached, in service_, and keeps that conversation open. If the address book restarts, its well-known name gets a new owner. Calls then go to the dead unique name, and the user sees error 291 for a program that is actually running. To notice this I also have to keep the well-known name the conversation was set up through, filled in beside service_ in SetLinkMode and cleared in Close. Then a ServerReplaced() check can look up the current owner and compare it with service_. I treat a name that nobody owns as not replaced: in that case the stale conversation still gets called and reports 291 once, which is what the user should see when the program has quit.

ListMatches asks the check before it uses the link. If the server was replaced, it drops OrganizerLinkOpen so that a fresh link is set up. A test should step through four states: replaced between searches (found, no message), stopped (291 shown), still stopped (frmError1 shown), and started again (found). Separately, the constructor raises setMaxLength, and a 40000-character company name should come back whole.